The active permit and active slow-order lists show the names, requestors and reasons stored in the data file by treating the stored bytes as UTF-8. A character outside plain ASCII, such as an accented letter, can come out garbled or differently from how the dialogs and other windows show the same record. These lists should read record text the same way every other window does.

Today TPermitActive::Fill builds each row's name with QString::fromStdString(entry.Name). It builds the requestor and reason with QString::fromStdString(FieldText(...)). TSlowActive::Fill does the same for the order name. fromStdString assumes UTF-8, but the record fields are fixed byte arrays written by the program, and elsewhere some code reads such bytes with fromLatin1. So one stored byte can show up as different text depending on the window. The shared helpers in platform/program_texts.h, RecordText for reading and RecordBytes for writing, now set one meaning for those bytes. I'm moving these two lists onto RecordText so they agree with the permit editor and the find list, which move over together with them.

I'm passing permit.Requestor and permit.Reason straight to RecordText with no FieldText call, as the permit list and TPermitInfo now do. That means RecordText must accept the fixed-size field and stop at its terminator the way FieldText did. I still need to check that overload. The slot and index numbers, the status text and the clock times don't change. A test should store a non-ASCII byte in a permit reason and a slow-order name. It should then check that both active lists show the same character as the permit dialog.